In the monthly payment window opened from the payment desk, the two grids (the fee lines with their amounts, and the student's earlier payments) do not fit comfortably at the default window size. Columns are probably cut off or push the grids into horizontal scrolling, so the cashier cannot read the description and amount together at a glance. The window should open large enough, and the columns be sized, so both grids show every column in full without scrolling.

The monthly dialog, Tftransaksibulanan, builds gridUraian with an "Uraian" text column of 220 and a summed "Besar" money column of 110. It builds gridPembayaran with "Tanggal" at 85, "Keterangan" at 330 and a summed "Besar" at 110. It then calls resize(900, 560). The grids sit in a layout added with stretch 1, probably side by side. If so, the fixed widths add up to 855 pixels before any grid frame, scrollbar, spacing or margin. In a 900-pixel window that leaves almost no slack, which is most likely why the grids crowd or scroll.

I could only enlarge the window, but the column widths were generous to begin with. So I am doing both. The window opens at 1020 by 580. The columns shrink to 170 and 100 for the fee lines, and to 80, 300 and 100 for the payments. The fixed widths now total 750, which leaves real room for frames, the footer sums and the layout gaps. Money columns at 100 still need to hold the largest realistic summed total in the footer. That is the edge case I have to check by eye, along with date formatting at 80. The desk window's own payment grid is separate. Its "Keterangan" column there can grow from 520 to 620 to use the width it has.

This is layout only, so an automated test adds little. A check that the dialog's initial size and column widths match the intended values would catch accidental regressions. A manual pass should confirm there are no horizontal scrollbars at the default size with long descriptions and large sums.